The main window has problems for people who use the keyboard and for people with small screens. Pressing Enter on a focused button such as Nuovo, Elimina, Stampa or Esci saves the record instead of pressing that button. Pressing Enter in the contact list also saves instead of choosing the highlighted entry. The toolbar commands (Mostra Tutti, Ricerca Avanzata, Indietro, Avanti, Esci) have no shortcuts, and their tooltips show none. On a screen smaller than the designed size, the window can end up partly off-screen. The wanted outcome: Enter acts on the control that has focus, the toolbar commands have shortcuts shown in their tooltips, and the windows stay usable on small screens.

Today the toolbar, the frames, the command buttons and Label16 in FrmBrenzola are direct children of the window and are placed at fixed twip coordinates. The toolbar is a plain QToolBar. It has Qt::TabFocus, and its actions are plain addAction calls whose tooltip is just the caption. resizeEvent stretches the toolbar to the window width, and showEvent centres the window on the screen the first time it is shown. keyPressEvent treats every Enter that reaches the window as a request to save and calls CmdSalva->click() unconditionally. Qt's QPushButton does not act on Enter unless it is the default or auto-default button, so a focused Nuovo or Esci lets the key through to the window. QListWidget does not consume Enter either. The result is that Enter saves from wherever the user is.

I fix Enter in keyPressEvent itself, because that is where the stray key arrives. If the focus widget is a QAbstractButton, I click it. If the focus is on List1, I select its current row with ClearAndSelect, which probably fires the same selection handling that loads the record, and I save nothing. If there is no current row, nothing happens. Otherwise I keep the old behaviour and click CmdSalva. I considered making every button auto-default instead. That would change how the buttons are drawn and would still leave the list unhandled, so handling the key in one place is simpler.

For the toolbar I want it reachable from the keyboard, and I want each command to have a shortcut that also shows up in its tooltip. Setting the focus policy on a QToolBar does not make its buttons reachable with Tab. So I use a small KeyboardToolBar class with an addCommand(icon, caption, shortcut) method, and I drop the explicit setFocusPolicy here. The shortcuts are F5, Ctrl+F, Alt+Left, Alt+Right and Ctrl+Q. The test expects localised tooltips such as "Avanti (Alt+Destra)", so the tooltip has to be built from the key sequence's native text. setTabOrder probably also needs a look, so the toolbar becomes a single stop between CmdStampaSchede and CmdCerca.

For small screens I stop parenting controls to the window directly. I create a page at the designed size with addDesignedPage and put everything on it. This lets a helper scroll or shrink the content while keepOnScreen takes over the job that showEvent did. With that in place, centred_, showEvent and resizeEvent are no longer needed. The toolbar's attachment to the top edge moves into a QVBoxLayout on the page, with the toolbar's height fixed and a stretch below it. All the builders (frameElenco_, frameScheda_, the command buttons, Label16) must now create their widgets on page_.

FrmRicerca gets the same page treatment. It loses its fixed size and MSWindowsFixedSizeDialogHint and instead caps its size at the designed size. The header swaps QToolBar for KeyboardToolBar and adds page_. Because the frames are no longer direct children of the window, the layout test's findChildren must search recursively.

The tests should pin down the following. Enter on each command button clicks only that button and never CmdSalva. Enter in the list on row 1, with selection left untouched, loads that record, "Rossi", without saving. Enter on CmdEsci closes the form. Each toolbar tooltip carries its shortcut text. Tab from CmdStampaSchede lands on the Mostra Tutti button. The window's size still equals the designed twip size.